Setting a band-stop filter (BSF) to a tiny centre, such as 0.0001 Hz, passes the current 0-to-100 Hz check. The notch design is not a notch at that centre and amplifies the whole signal. It lifted a 10 Hz sine about 2.45e7 times and clipped every recording. The API commands that set a band-stop filter should refuse any centre above 0 that is below the lowest centre the design handles. The error message should name that limit and the value given. The command's argument help should state the allowed range.

Today BaseSetFilterCommand::processNodeCommand only checks that the value is a number between 0 and 100 Hz. Then it reads the four filters from the core, replaces the one at filterPosition() and applies them. For the band-stop positions (2 and 3), a small positive value goes straight into the notch design. Taken far below its bandwidth, that design stops being a notch and becomes a large gain. Zero still means off and must stay accepted.

I will put the test for an acceptable centre in the notch filter itself, as NotchFilter::isAcceptedCentre together with a LowestCentreHz constant. The command layer, the core's setters and the settings path can then all share one rule, so no threshold is copied around. I will make notchCentreError a free function rather than a member of the command. SetSettings can then reuse it for the BSF and BSF2 settings. It returns an empty string for 0 and for any accepted value, and it only speaks for positive centres below the limit. The core will also refuse such values and write a line to the console, as a second guard for callers that skip the API. The SetBSF argument description should mention the lower bound, worked out from the constant.

Tests should check two things. First, for each accepted centre at a range of sample rates below Nyquist, the largest gain over the whole band stays within 0.5 dB of 1, and a 10 Hz sine keeps its amplitude. Second, 0 and the lowest centre are accepted and anything just below the limit is refused.